The full-map drawing benchmarks only view the grid from a corner, looking diagonally across it, so every sector and sprite lies in front of the viewer. That never exercises the path where much of the map is behind the camera and has to be clipped away. I want a benchmark that draws the same full map from a sector in the middle of the grid, so that clipping cost shows up in the measurements.

Today DrawFrame takes only an angle. It starts a frame, calls prism::DrawView from a fixed corner position, (-(kGrid / 2) * kCell + 300, 0, (kGrid / 2) * kCell - 300, 0), and then calls glFinish. Every benchmark built on it therefore renders with all geometry ahead of the viewer. To measure clipping I need a second camera placement. I'd rather not copy DrawFrame, because that would duplicate the BeginFrame and glFinish bracketing. Instead I give it a defaulted bool, fromTheMiddle, that defaults to false and switches the camera to kCell / 2 for both the first and third coordinates passed to DrawView, which I expect puts the viewer inside a central sector. The existing callers keep the default, so their numbers stay comparable.

The new benchmark, BM_DrawViewFullMapFromTheMiddle, calls SetUpEngine and then draws with angle 1536 from the middle. I'm assuming 1536 points along the grid, so that about half the sectors fall behind the viewer. I also assume every sector is still within viewing distance from there, so the work counted is all sectors minus clipping, not a shorter draw list. I should check that the centre position really lands in a valid sector for the grid size in use. The benchmark takes no "parts" argument and reports in milliseconds. It also sets no renderer label, unlike BM_DrawViewFullMap.